The PostgreSQL driver cannot have the server sort or filter what the grid shows. A cursor always runs the user's statement exactly as typed, so a sorted or filtered view of a large table needs every row on the client. It also cannot count the rows that match a filter, and it cannot stop a long statement. PostgreSQL should do what the SQLite and Oracle drivers are gaining. The server should order and filter the rows, send the first page with a limit, and continue after the last row read. "Contains" should match the way the grid matches. The driver should count the filtered rows and let a running statement be cancelled.

Today `OpenCursor` takes only the SQL. `Plan` works out the columns, the ctid position and the table, and it replaces BLOB and long-text items with their lengths when it can. The cursor is then declared on the resulting `run` text with no bound values, both in the WITH HOLD path for own writes and in the reader session's `Open`. Nothing in that path knows about a requested order or filter. The shared code already supplies `RowView`, `BuildViewClauses`, `ViewSelect` and a `ViewDialect` interface, so what this driver lacks is its own dialect and the plumbing to use it.

I'll give `OpenCursor` and `Plan` the view, and keep the base overload visible with `using Connection::OpenCursor`. Inside `Plan`, I'll track the item list that actually runs, which is either the original items or the list with BLOBs replaced. When the view is shaped, the query is rebuilt around that list. The view needs a row address, so it requires a ctid (`rowIdPos >= 0`) and a FROM clause that `SplitFrom` accepts. Otherwise it throws `kViewNeedsOneTable` instead of silently ignoring the view. I'll append the tableoid item because the address is tableoid plus ctid, which is what the dialect's `AddressExprs` returns for continuing after a row. A `view.limit` greater than 0 becomes a LIMIT clause. The clauses' binds become `Params` carried in `CursorPlan`, and both DECLARE sites pass them to `Run`. I still need to check that the `Run` overloads on the connection and on `Link` accept params that way.

For the dialect, placeholders are `$n`. `SizeOf` follows the existing `LengthOf` rule: long text on a non-UTF-8 server is measured through `convert_to(..., 'UTF8')`, so sizes stay in UTF-8 bytes everywhere. "Contains" is the delicate part. SQLite registers its own folding function, but that isn't possible on the server here. ILIKE would treat `%` and `_` in the user's text as wildcards and would need escaping. I'll use `strpos` over lowered text, with both sides cast to `::text` so numeric columns work too. On a UTF-8 server of version 13 or later (`PQserverVersion >= 130000`) I'll wrap both sides in `normalize(..., NFKC)`, so full-width letters and half-width katakana match as the grid matches them. Older or non-UTF-8 servers only fold case.

Values go through `BoundText` as untyped text and the server infers their types. That also suits the address values: `AddressValues` splits the row id at the first colon into the tableoid and ctid parts, and yields an empty ctid if there is no colon.

Two more connection hooks are needed. `QueryCount` runs the count statement that `CountRows` builds, binding its values the same way, and reads the first cell with `strtoll`. `Interrupt` uses a `PGcancel` obtained once from `main_` at construction and freed by the unique_ptr's deleter. It calls `PQcancel` into a local buffer and ignores the outcome, so it can be noexcept and be called from another thread. It targets `main_`'s statement.

Tests should cover several cases. A filtered and sorted cursor should return only matching rows in order, and the first page should stop at the limit. Paging should resume after the last address. "Contains" should ignore case, and should match full-width input on a version 13+ UTF-8 server. Filtering on a BLOB size should work. A view on a join should fail with the one-table message. The count should equal the filtered rows, and it should also be right in the own-writes WITH HOLD path. Interrupting should end a long statement on the main link.